When the board browser stays open and the user switches graphics under Configuration › Graphics, the board thumbnails still show the old graphics. Coming back to the browser window should show thumbnails drawn with the graphics now in effect, without having to reopen or re-browse.

Right now Browse() compares PoolKey(host_.Pool()) with the stored poolKey_. When they differ it saves the new key and hands the pool to boards_->SetPool, which presumably makes the model draw every thumbnail again. That check only runs when Browse() is called, though. The browser is a QDialog that can stay open while the user goes to Configuration › Graphics, and when they return nothing calls Browse(), so the stale thumbnails stay. I will move the key comparison into a private FollowGraphics(). Browse() will call it first. A changeEvent override will also call it on QEvent::ActivationChange when isActiveWindow() is true, and then pass the event on to QDialog::changeEvent.

Checking on activation costs little, because the key comparison skips the redraw whenever the pool has not changed. That keeps repeated focus changes cheap. Polling or a signal from the host would mean touching more code than this. The header needs the new override and the new private method. A test should write a board, record its thumbnail, load different graphics into the pool, and call Browse(). It should wait until ReadyCount() is back to 1 and then expect a different thumbnail. That pins down that the redraw actually happens.